veeprom does not take -h or -V, although the flash tools and fw_printenv do. "veeprom -h" fails as an unknown command. When a command line is wrong, the tool prints the error or the usage line and stops, with no pointer to the help. Neither --help nor the "not found" messages show which store paths this build looks for: the GPT partition, the MTD partition, the UBI volume and its source partitions, the eMMC disk. A board variant configured with other names still reports the default names. Help and errors should show the configured paths and say where to look next.

Today run() checks argv[1] only against "--help", "--version" and "--json". Anything else goes to command_named, so "-h" ends with "unknown command '-h'" and status 2, and the test table even expects that. I will accept -h and -V as the same branches as their long forms and list them in the usage text as "-h|--help | -V|--version". The tests then need -h to print the help and -V the version with status 0. A different dash word such as -x should still fail as an unknown command.

Every misuse report now goes through FAIL(misuse, ...), which prints "veeprom: " and the message and returns the status. I want the lines that mean "I could not read your command line" to end with "Try 'veeprom --help'.": unknown command, unknown field, the short usage line on a wrong argument count, and the unknown medium in make_image. That last one is in another file, so the helper has to be declared in the shared header next to FAIL. I'll add a MISUSE macro that calls FAIL and then a function that prints the hint and returns misuse. The macro keeps each format checked where it is written. The function is marked noinline, so the hint string and its fputs exist once and are not copied into every call site. It also has to sit outside the anonymous namespace so the other translation unit can link to it.

For the help, the configured names belong in the text. The paths come from the board configuration header, so I'll include it and build the closing "Store:" line by literal concatenation: VEEPROM_UBI_VOLUME, VEEPROM_UBI_PARTITIONS_TEXT, VEEPROM_PARTITION and VEEPROM_EMMC_DISK. The text stays one string that is known at compile time. The "no ... partition" messages in the commands file are the same kind of problem. Its fixed wanted[][56] table hard-codes /dev/mmcblk0, "env or boot" and "veeprom". I'll turn it into a constexpr function keyed on the Medium that returns concatenated literals, and look it up by w.medium.

The syntax table also bothers me. Each row carries a char args[38] for the usage arguments. Most of those are short and dump and format are empty, so every row pays for the longest one. The file's rule is that tables hold text, not pointers, so nothing needs relocation at start-up, and an array of const char* would break that. Instead I'll pack the argument strings into one NUL-separated constant in table order and walk to the c-th entry with strlen in a small args_of. Ten entries make the walk trivial. The empty entries for dump and format are simply adjacent NULs. The last one, format, is the array's own terminating NUL after clear's entry. I have to check the count and order closely, because one missing "\0" would shift every later command's usage line.

Both usage() and the wrong-argument-count path in run() will read the arguments through args_of, so the two stay consistent. The row struct keeps name and count and the brace initialisers shrink to pairs.

In the tests, the expected help gains the flag line and a Store line with the default configuration's values: UBI /dev/ubi10_0 from MTD env or boot, MTD veeprom, and GPT veeprom on /dev/mmcblk0. usage_error should append the hint, and so should the unknown-field and unknown-command rows. Separate rows should cover -h, -V and -x. I'll run the whole table so that every usage line built from the packed string is compared in full, including the empty ones for dump and format.